Raw data output, the searches and the worst-case records only work if something remembers to fill the CalcRun hook slots. A run left without a hook quietly writes no raw data, or leaves a record Incomplete. Every run should always get these features, with no setup step that can be forgotten.

Today BlockRun decides whether to write raw data from run.Ws.Prefs.RawDataOn and also from whether run.Hooks.RawDataLine is set. It checks both in the constructor, where it sets rawData_, and in the per-result test that sends a result to the serial path. The other calc files make the same two-part check for QuickCalc, QuickScan and the raw data open and close. Since CalcHooks and InstallRawDataHooks are going away, and CalcRun will own a RawDataFile directly, the preference alone should decide. Here that means dropping the hook term from both places and keeping everything else the same.

The serial fallback matters. While raw data is on, every result still has to go the slow route so that RecordCombination writes each line in order. RecordCombination calls run.RawData.WriteLine directly. Tests should check that raw data is written by a multi-threaded block search with no setup step, and that CaptionsFollowTheRecord and the inserted-records test still pass, the inserted-records test with MakeMinMaxOn turned on.